The memory-measuring child mode in the benchmark program is one long function. It opens, types into, saves and optionally prints a document in either the plain Qt editor or the program's own window. Both paths sit in one if/else, and five loose counters are shared between them. This makes it hard to see what each editor's run measures, and hard to change one path without touching the other. I want each editor's measurement to read on its own. The line the child prints, its exit codes and its timings must stay exactly as they are.

Today memoryChild builds the corpus bytes and a temporary directory, and opens the output file. Between building the bytes and the directory it declares open, key, save, print and pages, and after opening the file it branches on kind. The "plain" branch sets up a QPlainTextEdit with Liberation Mono at 13 pixels and sizes it to 798 × 451. It times setPlainText, one "a" key press, and writing toPlainText as Latin-1. The other branch changes into the temporary directory and creates a "printed" folder and a PdfFilePlatform. It builds the window set at 800 × 600, loads the bytes and spins the event loop until loading ends. It times the key and the save the same way. It returns 1 if the saved text is shorter than the input, and it prints only for "korvex-print". Finally one printf writes peak memory, the four timings and the page count.

The two branches share almost nothing except the counters, so I want them in two functions. plainChildRun and korvexChildRun will each return a small ChildRun record holding openSeconds, keySeconds, saveSeconds, printSeconds and printedPages. That record needs zero defaults, so that a run that never prints still reports 0 seconds and 0 pages, as the old locals did. memoryChild keeps the corpus, the directory and the file. It picks the helper with a conditional and prints from the record, with the same format string in the same order.

The awkward part is the early return 1 when the program's window saves short. A helper cannot return the process exit code without mixing concerns. A separate bool in the record would work, but a page count is never negative, so -1 pages can mark "no run". korvexChildRun sets printedPages to -1 when text.size() is less than bytes.size(), and it skips printing in that case, just as the old early return did. memoryChild returns 1 on any negative count before it prints anything. The plain path never sets -1, which matches the old code, where that branch had no such check.

Lifetimes change a little, and I need to be sure that is harmless. The editor, the PdfFilePlatform and the window set are now destroyed when the helper returns, before peakResidentKilobytes runs, instead of surviving until the printf. Since the figure is a peak, tearing those objects down first cannot lower it. The QTemporaryDir still lives in memoryChild, so the file, the current directory and the "printed" path stay valid during the run. I pass the directory as QDir(dir.path()); mkdir and filePath work on a const QDir, so the helper can take it by const reference. The file is still closed inside the helper immediately after the write, so the save timing covers the same work.

Nothing outside this function should need to change. The caller still sees the same kinds ("plain", "korvex" and "korvex-print") and the same single output line. The kind check for printing moves into the call as a bool, so korvexChildRun never has to know the kind strings.

A check should pin down the contract rather than the structure. For each kind on a small size, the child should exit 0 and print six fields. The print time and page count should be zero except for "korvex-print", which should report at least one page. If a short save can be provoked, the child should exit 1 with no output line. Timings themselves are not worth asserting.